Several test files each carry their own copy of a "noisy picture" generator, and each copy uses a slightly different pseudo-random formula. Examples are the resample cache test's Noise, MakePicture and WriteJpeg in the export tests, WriteNoisyJpeg in the CLI fixture, and WriteSmallJpeg and WritePhoto in the creation-run tests. This duplication makes the tests harder to maintain and their inputs inconsistent. All of these tests should draw their test pictures from one shared helper.

Right now this resample test builds its input with a local Noise function. It fills every byte of a 24-bit bitmap from a linear congruential generator seeded per call, and RepeatedGeometriesGiveWhatAFreshThreadGives bumps that seed for each geometry. The other suites have their own variants. They mix grain into gradients, add (x + y) % 128, or derive state from the seed times a constant. None of those differences matter to what the tests check. Here the test compares a result from this thread with a result from a fresh thread on the same source, so any deterministic picture with detail will do. I'm putting one grainy-picture generator, plus a helper that writes it as a JPEG, into a shared support header. Each suite then drops its private copy and calls test::GrainyPicture or test::WriteGrainyJpeg.

The shared generator must still take a seed, because this test and the CLI images depend on different seeds giving different pictures. It should also work without one for the export tests. The output has to be deterministic, so the thread comparison here stays meaningful. Some exact pixel values will change. That could affect any export or creation-run expectation tied to specific content, such as file sizes or byte equality across runs, so those need a look. This test's assertion itself doesn't depend on particular pixels.